The comments on the CParamExt base class describe the interface as if CParamFunction were the only type behind it. Slots 2 and 4 say they are "not supported by CParamFunction", and slot 3 says its third argument is never read. Anyone writing another derived type reads these as rules for the base when they are really one type's behaviour. The comments also leave out things callers depend on. They do not say where a generate failure gets reported. They do not say that the update policy and engine mode are fixed when the object is created. They do not explain why the entry queue exists. The interface contract should read as the base's own, with one type's behaviour marked as an example.

The base class declares the slots that every parameter type implements. Today several of its comments are really facts about the user-defined-function type. Slot 2 and slot 4 say "not supported by CParamFunction (-1)". Slot 3 says the third argument "is not read". The destructor comment says the derived type "has already released what it owns". None of these is a promise the base makes. A new table-like type could use the third argument of SetAttrib, or implement slot 2, and the header would then contradict it. I want each comment to state what the base guarantees, and to mention the user-defined-function type only as an example of one type's answer.

A comment-only edit to the header is the right size for this. The vtable layout and the pure virtual declarations have to stay exactly as they are, because the host calls these slots by position. So I touch nothing but the wording. Renaming ReservedOp2 and ReservedOp4 is tempting, but the names already say "reserved", so the comments only need to say what a type without them returns. For slot 3, I keep the -1 for a null key or value as the base's rule. The rest of the result depends on the type. For the user-defined-function type, that is 0 for a key it does not keep and otherwise the section write's result.

Some behaviour is missing from the comments altogether. A GetValue failure returns UDF_ERR_GENERATE_FAILED, and the failure is also passed to the context's report_error. A caller that sees the error code should know the host has already been told. Reading the "value" attribute through GetAttrib is a GetValue, so it can call the value function and report the same failure. The policy comes from the section's GenerateNewVal, and the engine mode comes from the context; both are read once at creation. The model's Create does the same: it reads GenerateNewVal there and calls UpdateValue when engine_mode is live. So changing either one afterwards has no effect on an existing object, and the comment should say so. UpdateValue is the host's per-iteration hook, which is worth naming.

The m_entryQueue member needs a note of its own. The base creates it only for the type texts "Table" and "Spreadsheet", using m_allocator for its blocks, and the derived type is expected to fill it. The user-defined-function type never fills it. It still carries the queue because the host may create it under a table-like type text, and a reader would otherwise wonder why it is there.

Around this, the test and model sources are moving from literal -13650 and 0x70030020 to UDF_ERR_GENERATE_FAILED and UDF_MSG_GENERATE_FAILED. The model is also moving from inline policy strings to the ZELVAR_POLICY_* names, so the documentation and the checks use the same vocabulary. The tests should pin down three things. First, changing GenerateNewVal after creation leaves the policy unchanged. Second, a failing "value" read through GetAttrib reports the error just as GetValue does. Third, the null text and zero length on failure hold for both.